The JSON output for a decoded report carries the decoded fields, the observation time and the groups that were not decoded. It has none of the values that follow from them, such as ceiling, visibility and flight category. Consumers have to compute these themselves. Each JSON line should also report those derived values, listing only the ones that are actually known. The test for every field and the top-level keys should cover this as well.

AppendReportJson writes "input", "result", "observationTime" and the "report" record, then "notDecoded". The derived values, meaning visibility, ceiling, flight category, relative humidity and pressure and density altitude, are now computed alongside the decode and passed in through ReportOutcome. So the JSON writer gains a "derived" object placed after "notDecoded". It holds only the values that are set, because an unknown value is simply left out, and the object is skipped when it is empty or no values are passed. I write the category as its name, such as "MVFR", and not as an enum number, so readers don't need our ordering. The CSV writer takes a different path: it keeps one fixed column per derived value and leaves the cell blank when the value is unknown, which a fixed-width row needs.

The test in the JSON report tests, EveryFieldAndTheTopLevelKeys, builds a DerivedValues with only ceilingFt at 1200 and flightCategory set to Mvfr. It should pin two things. First, "derived" equals exactly those two keys, which proves the unknown visibility, humidity and altitudes are omitted. Second, "derived" comes after "notDecoded", which fixes the key order the test already checks for the other keys.